The test helpers' code that creates virtual keyboards through uinput is private to the keyboard helpers. That covers opening /dev/uinput, setting up the device, finding its /dev/input/eventN node, writing key events, setting the Caps Lock light and turning off the console's keyboard. Any other test that needs a fake key-sending device has to copy it. I want this device handling usable on its own by other VM tests, with any set of keys. The keyboard helpers should keep their current interface and behaviour, so existing tests read and pass exactly as before.

Today plugKeyboard does all the uinput work itself. It opens /dev/uinput and sets EV_KEY, EV_LED and EV_REP. It enables every key from KEY_ESC to KEY_MICMUTE plus KEY_FN, and the Caps Lock and Num Lock lights. It names the device with BUS_VIRTUAL, vendor 0x1d6b and product 0x0104, then creates it. To find the node, it asks UI_GET_SYSNAME for the sysfs name and scans /sys/devices/virtual/input/<sysname> for an entry starting with "event". sendKey writes a key event plus SYN_REPORT to the uinput fd. setLight opens the event node and writes an EV_LED event for LED_CAPSL, as the desktop's input library would. An anonymous namespace holds setBit, eventNode and turnConsoleKeyboardOff, which puts /dev/tty0 into K_OFF. None of this is reachable from other tests, and the key set is fixed.

I'm moving the device side into its own header, tests/vm/uinput_device.h. VirtualKeyboard moves there too, and the test header includes it. The shared part becomes plugKeyDevice, which takes a name and a key list (keyboardKeys() gives the current set), plus unplugKeyDevice, sendKeyEvent, setCapsLockLight and turnConsoleKeyboardOff. The keyboard helpers become thin wrappers. plugKeyboard still turns the console off once through its function-static and expects that to succeed. It then plugs the device and expects a non-empty node. sendKey and setLight assert on the wrapper's result.

The design choice is how failures get reported. The old code sprinkles ASSERT_EQ and EXPECT_EQ through the device setup, including an ASSERT inside setBit, a void function. The new functions instead return a bool, or an empty node, and leave errno set. The gtest assertions stay in this file, which keeps the device code free of gtest. It can then probably serve callers that are not test bodies, and code that isn't a keyboard test can put its own message on a failure. Taking the key list as a parameter, rather than hardcoding a keyboard, lets a later device expose only the keys it needs.

The cost is coarser diagnostics. Before, each failed ioctl that set up or created the device had its own expectation. Now one failure shows up as an empty node, reported as the name plus strerror(errno). That errno only means something if the shared code stops at the first failing call and doesn't clobber errno while cleaning up, so I need to check that when writing it. An empty node has to stay the failure signal, since setLight opens the node by path. unplugKeyboard must still do nothing for a keyboard that never opened, so unplugKeyDevice keeps the uinput < 0 guard. The console comment shrinks to what still matters here: the tests set the lights with LIGHT+ and LIGHT-, as the desktop would.

In this file, dirent.h, linux/kd.h, linux/uinput.h and sys/ioctl.h can go, as they only served the moved code. fcntl.h, linux/input.h, sys/stat.h and unistd.h stay for grantAccess and the rest. The header's comments should point at the shared header rather than repeat the device's description. The build needs the new source linked into the VM test target.

The existing keyboard tests are the check, since their behaviour must not change. A plugged keyboard must get a real /dev/input/eventN node with root-only access until grantAccess. Presses, releases and repeats must arrive. Toggling the Caps Lock light through the node must still work. The console-off expectation must hold. If any of those fail, the failure message should still name the device and the errno.